The gallery check only understands PNG pictures. When index.html shows SVG charts, they are never picked up: they go unchecked, and a gallery of only SVGs fails as showing no picture. SVG pictures referenced with src="..." should be found and checked too. A broken SVG should be reported: one that cannot be opened, one that is not an SVG at all, or one that is blank because it paints in a single colour. This matters because an empty or broken SVG chart in a gallery should be caught, just as a broken PNG is.

Today PicturesInIndex collects a src value only when it is longer than four characters and ends in ".png". CheckGallery then reads each collected name with ReadPng. An ".svg" reference is never collected, so it is never counted or checked, and an index with only SVGs hits the "shows no picture" error. I will factor the suffix test into a small EndsWith helper. It keeps the same strict length comparison as before, and I will accept both ".png" and ".svg" with it. The header comment on PicturesInIndex also needs to say SVG.

For the check itself I will not rasterise SVG, since the PNG reader cannot help with that. Parsing XML properly is more than this needs. A blank chart shows up in the text as every "fill:rgb(" value being the same, so I read the whole file and do three things: require "<svg" to appear, take the first fill value up to its ')', and compare every later fill against it. The first one that differs means the picture paints in more than one colour. The problems are "cannot open", "not an SVG file", and "blank (a single colour)", each prefixed with the path. In CheckGallery an SVG name still increments *checked, records any problem, and skips the PNG path.

One edge case is an SVG with no "fill:rgb(" at all. The search finds nothing, so the loop never runs and the picture is reported blank, which is what I want.

Tests should cover an index mixing PNG and SVG references in order, a multicolour SVG passing, a single-fill SVG reported as blank, a non-SVG file, and a missing file.